The program has no way to bring rows in from a payroll program's CSV export. Accountants have to retype the table 1.1 and SKE rows by hand, which is slow and invites mistakes. The Сервис menu should get an "Импорт из CSV…" command. It should show a preview of what it found and which rows it refuses. It should then append the accepted rows to whichever of the two tables is on screen.

The view already carries report commands that share a pattern: HasReport() returns early, a BusyScope is opened, and pages are looked up with FindTab and pages_. I am adding OnImportCsv in that same style, placed next to OnShowProtocol. It gathers table 1.1 (SlotTable6_1) and the SKE page into a small pages struct, but only the ones present as tabs. If the SKE tab is the selected one, it marks SKE as first. If neither table is in the report, it tells the user through RQMessage to add them in "Содержание формы" and goes no further. The parsing, the preview dialog and the remembered column match all live in RQImportCsv, which takes the settings and the REG_NUM from the title page. Keying on REG_NUM probably keeps the match per organisation. The dialog may change which table is chosen. When the import reports success, I switch the notebook to the table that received the rows, and fall back to SKE when table 1.1 is absent.

The command table and the Сервис menu need an ImportCsv entry, enabled under the Requisites rule. A test should open the example report and feed it a windows-1251 file with a header, semicolons and one bad amount. It should check what the preview reports: the table, encoding, separator, summary line and the refused row with its reason. After that it should confirm that the two good rows follow the existing two, and that the report is marked modified.